With the write-value dialog open, queued single writes can still go out and their echoes come back. When that happens, the value typed into the dialog can end up written to the wrong cell or address. The dialog's value should always go to the cell the user picked. Each echo should still land on its own row.

Right now BitBtn2Click copies the picked cell into the member write_ before it opens AskDataValue. It then passes write_'s fields to the dialog by reference and builds the WriteJob from write_ once OK is pressed. The dialog runs the event loop. While it is open, a queued write can be sent, and its echo can arrive. Sending sets write_ to that other write, since write_ holds the last single write sent, which is how its echo finds its cell. So the member gets overwritten under the dialog, and the job goes to whatever address and row were written last.

The fix is to keep the pick in the local write that pick_master_write fills. The dialog edits that local, and the job is built from it, so write_ is left only to the send path. I'm not adding a guard or disabling the queue. That would block work that is legitimately in flight.

I'll note on write_ what it is for. The test queues two writes, opens the dialog on a third cell, and lets an echo plus the next send happen inside the modal runner. It then checks that the first echo fills row 40003 and that the dialog's value 222 goes out to 40007.